The reconstruct-call benchmark only replays games the way a careful player shows them. The player lifts the moving piece, places it, then takes the captured pieces in order, always 4 seconds apart. Real players are messier. They touch a piece and put it back, take captured pieces in any order or before placing the mover, knock over an unrelated piece and restore it later, and pause for uneven lengths of time. Those inputs probably drive the reconstructor down its costlier paths, and today we never measure them. I want the benchmark to also report per-call latency for sloppy handling next to the careful case, and the runs must be reproducible.

Right now `replay` feeds every game the same way. Before each move it advances time by 4.0. It blanks `move.from`, waits 0.5, writes `dam::piece_char(move.result)` onto `move.to`, and then clears each capture square with 0.5 between them, in the order of `move.captures`. Each `change` pushes the new board into `history` and adds unmatched events. The timed `reconstruct` runs either after every change or once per move, depending on `every_change`. The benchmark is registered with `Arg(1)->Arg(0)` on that one axis. So the median, p99 and max numbers cover only perfectly clean event streams. Those are likely the easiest for the reconstructor, and they say nothing about worst-case latency in real play.

I'll add a handling mode, careful or sloppy, as a parameter of `replay`, and expose it as a second benchmark argument. Careful mode must produce exactly the same stream as today, so existing numbers stay comparable. Every sloppy perturbation therefore sits behind `sloppy && ...` or `sloppy ? ...`, and the careful branch keeps the fixed 4.0 and 0.5 steps. I'd rather parameterise the one function than write a separate sloppy replay. A copy would drift from the careful path, and the perturbations are small additions around the same lift/place/capture skeleton.

For sloppiness I'll use a `std::mt19937` seeded from `game.first_line`. Each game then gets its own fixed sequence of perturbations, and every run of the benchmark sees identical input. Seeding from the clock would make the percentiles wander between runs. The think time becomes 1 to 12 seconds. One move in four begins with a touch: lift `move.from`, wait 0.3, put back `dam::piece_char(move.piece)`, then do the real lift. Captures get reversed half the time. A third of the time they are removed before the mover is placed, which means moving the placement of `move.to` to after the capture loop. One move in ten knocks over a random square from 1 to 50 and restores it 2.0 seconds later. That only happens if the square holds a piece, since clearing an empty square would be a non-event. It reads `board[square - 1]` because the board string is 0-based and squares are 1-based.

There are some edge cases. With no captures, reversing and capture ordering do nothing, which is fine. The knock-over runs after the move, so it may pick the square that just received the mover, and that's a legitimate fumble. Restoring the same char leaves the board as it was, so the next move's `from` square is still correct. The draws happen in a fixed order, so the sequence stays deterministic even though some draws are conditional.

Registration switches to `ArgsProduct({{1, 0}, {0, 1}})` with `ArgNames({"every_change", "sloppy"})`. That gives four cases and keeps `Iterations(1)` and milliseconds. `BM_ReconstructCall` reads `state.range(1)` to pick the handling. I need `<random>` for the engine. Any other callers of `replay` would need the new argument, and I should check for them.

To verify, the careful cases should report the same `calls` count as before. The sloppy cases should show more calls when reconstruct runs on every change, because there are extra touch and knock-over changes. The per-move sloppy case should keep one call per move. Repeated sloppy runs should give identical call counts.